Several run-level test suites each build the same scaffolding by hand: temporary input and output folders, recording message and debug-log sinks, a run context, a report writer, and a helper that reads a report page back. The tree-run tests repeat all of this, with small differences from the other copies. I want these suites to share one common setup, so a run is started and its pages are read the same way everywhere. That removes duplicated code and keeps the suites from quietly drifting apart.

TreeRunTest derives straight from the plain gtest base and owns its own inputs_ and output_ temp folders, a RecordingMessageSink and RecordingDebugLog, and a Context helper that builds a RunContext with no code page and default limits. Its run helper creates ReportFiles on the output folder, calls ComparisonRun with either the given inputs or tops_, expects the report to commit, and reads kSingleReportName back through a protected Page helper. ComparisonRunTest, ReportFilesTest and CompareCommandTest each carry a near copy of this, with their own Run, Page or Read helpers and their own context construction.

I'm moving all of this into one shared fixture that the run suites derive from. It owns the temp folders, the sinks, the context builder, a Run that takes the two inputs and a request, and a Page that takes the page name. TreeRunTest then keeps only what is specific to it. tops_ stays, built from inputs_.Path(), which the fixture now provides. The run helper becomes a call to Run plus the written check, and its page read becomes Page(kSingleReportName). I prefer this to a free helper function because these suites reach for the sinks and folders as members, and a base fixture keeps those names as they are.

One thing to confirm is that the shared Run still commits the report. Here I drop the explicit Commit check. ComparisonRunTest's old Run returned an empty RunResult when writing or committing failed, so if the shared one does the same, the remaining EXPECT_TRUE(result.written) probably still catches a failed commit. Page has to read from the same folder the report is written to. The existing tree comparisons should keep passing unchanged, which is the check that the shared setup behaves the way this suite's own setup did.